Search key lists are sorted and deduplicated in two places: inside literalKeys and again in the phrase code, which concatenates the keys of several parts. Callers of indexedQuestions must pass keys already in order. The lookup should accept keys in any order, with repeats, and normalise them once.

Right now literalKeys pushes the single-character key or the neighbouring-pair keys and then calls sortUnique. phraseKeys in the other file gathers the keys of each run between wildcards, then sorts and removes duplicates a second time. indexedQuestions takes a const reference and probably relies on its input being ascending and unique. So the promise "ascending" is made twice, and every caller has to keep it. I want the one function that needs the order to establish it. indexedQuestions will take its keys by value and call sortUnique on entry. literalKeys and phraseKeys then just return what they collect. Taking the argument by value lets a caller move the vector in and avoid a copy. It also leaves the caller's vector untouched.

The header comments change with it. literalKeys no longer says "ascending". indexedQuestions says keys may come in any order, with repeats allowed, and must still not be empty. Any other caller that sorted its keys before calling still works, but that sorting becomes redundant and is worth a look. A test should pin two things. indexedQuestions gives the same ascending LEVEL_IDs for a shuffled key list with repeats as for the sorted unique list. A phrase such as "abab" or one split by wildcards into repeated parts still finds its rows.